Runs of the engine that should not wait in real time, such as the play-run host and test runs, still wait for the full length of every full-screen film and every front-end pause. If the media clock is simply made to jump ahead without real time passing, a film whose decoder takes real time per picture looks stuck and is cut short. Setting ENGINE_SKIP_WAITS=1, and the play-run host, should make films and pauses take no real time. Every picture should still be shown in its turn, and films should play to their end.

The window thread's waits go through `Sleep`, which uses the installed clock's sleep and otherwise sleeps the thread. A film's position comes from the same clock. `Started` and the stuck check compare the newest decoded picture's time with that position plus `kTimeSlack`. If a test or skip-waits clock moves `now` on each sleep without real time passing, the media clock can race ahead of a decoder thread that needs real milliseconds for each read. The film is then taken for a stuck one or ends early. The fake-films helper hides this today by also sleeping real time in its clock's sleep, which is exactly the waiting we want to drop. Front-end pauses in game_sleep call `std::this_thread::sleep_for` directly, so they ignore the clock altogether.

My plan is to give `VideoClock` a flag meaning "sleeps don't pass real time; wait for the decoder instead". After each poll sleep on such a clock, the window thread waits on the film's condition variable until the decoder has caught up. That wait is capped at the sleep's length in real time, so a decoder that really hangs is still noticed and can never pace slower than real time. "Caught up" must also mean the decoder is between reads (`!busy_`), not only that it is ahead of the position. If the clock advances while a read is in flight, the next check sees no progress and counts that read as stuck. The simpler alternative, keeping the real sleep in the clock, defeats the purpose. An unbounded wait for the decoder would hang on a broken file. The start loop's ask should probably also be longer on such a clock, 25 ms rather than 5. Then each step really gives the decoder a chance to deliver its first picture before `kStartSeconds` of clock time run out.

Beyond the film code, the front end's pauses need to go through a public wrapper around `Sleep`, so that a skipping clock skips them too. `RunEngine` should install the skipping clock, starting from 0, when ENGINE_SKIP_WAITS=1 is read into the test controls. The play-run host should install it too. The fake-films clock can drop its real sleep and set the new flag.

A test should use a scripted source with four pictures 3 s apart and a duration of 12, where each read takes 30 ms of real time. On the fixture's no-real-time clock, the film must start, play out, and take between 11.9 and 12.3 s of clock time, not be cut short as stuck. A pause of 2000 ms through the public sleep must move the same clock by exactly 2.0 s.